A KestrixClient kept in static storage shuts discovery down at process exit, and that shutdown can crash or misbehave. The multicast client's creation mutex may already be destroyed by then. The destructor also drops a membership it may never have joined. Static clients should exit cleanly.

Today creationMutex() returns a function-local static CoMutex. Statics are destroyed in reverse order of construction. A KestrixClient placed in static storage, and made before this mutex, stops discovery during exit after the mutex has been destroyed, so stop() locks a dead object. I make the mutex a never-deleted heap object, the same way observers() is already kept alive. Trying to reorder the static lifetimes would be fragile.

The second issue is in ~KestrixMulticastClient. It calls publicSocket_->drop() whenever the socket exists. But the constructor's join() can throw, and a host whose interfaces cannot be listed only gets a debug line. In that case the destructor drops a group it never joined. I add a joinedByRoute_ member, default false, set it only after join() returns, and drop only when it is true. A test should cover two things: exit with a static client does not touch freed state, and a failed join leads to no drop.